Today the pre-import check on .x files looks only at the counts in a few mesh blocks, and only in text files. Binary and compressed files, and other damage, reach the importer unchecked. Examples are face corners past the vertex list, skin weights past the mesh, over-long names, very deep nesting and binary lengths past the end. A damaged file should fail with invalid data, not crash or try to allocate huge amounts.

Today xTextCountsPlausible runs its own tokenizer over text files. It sets each count in a Mesh, MeshNormals, MeshTextureCoords, MeshVertexColors or MeshMaterialList block against the numbers left after it. Binary files pass unchecked, and compressed ones are not looked at. Because the header names only text and counts, I am renaming the function to xCountsPlausible. Its comment will list what is now refused: negative, fractional or unfillable counts, now also in SkinWeights and AnimationKey; faces of no corners or corners past their vertices or normals; SkinWeights vertices past the mesh; a MeshMaterialList with face indices whose first object is not a Material; names or strings longer than the importer holds; nesting deeper than it follows; binary lengths past the end; and binary floats read from an integer list.

I would rather share one tokenizer for both forms than bolt a binary reader onto the text-only one. The checker then takes the tokens, the total number count from a first pass and a binary flag. The loader has to inflate compressed files before the check and refuse them if inflating fails. Every caller of the old name needs updating. Tests should pin down each refusal in both forms, and show that sound text, binary and compressed files still load.